Printing a slip writes its PDF straight to the spool file with a plain QFile, unlike every other file the program saves. If the disk fills or the write fails partway, the error may surface late or only as a vague server-side problem. The slip's spool file should be written the same way as the program's other files, so a full disk or write failure is caught and reported clearly before anything goes to the print server.

Right now PrintSlip opens a QFile at the spool path, hands it to QPdfWriter, paints the slip, then closes the file. It checks file.error() only after close, and only when the paint reported Printed. The failure message carries just QFile's errorString. Elsewhere the program saves through SaveFileAtomic, and the other readers and writers are moving to ReadFileBounded, FileIoResult and its message() for their causes. The slip spool is the odd one out.

I'll have the QPdfWriter paint into a QBuffer over a QByteArray. If PaintSlip doesn't return Printed, I return its result before touching the disk. Otherwise I write the bytes with SaveFileAtomic and turn a failed result into kFileAccessError with spooled.message() as the text. The spool sits in a private folder that is removed right after printing, so I'll turn off syncFolder in the SaveOptions to skip a needless folder sync. This holds the whole PDF in memory, which should be fine for a single slip. The media key is still read from the writer's page layout, as before. The writer has to be destroyed before I use the buffer's bytes, so the save stays after the inner scope closes. A test would ideally have the spool write fail, for example with an unwritable spool folder, and check for kFileAccessError carrying a cause, with nothing sent to libcups. That probably needs a way to point the spool somewhere else, which still needs a look.